Walking a mounted archive costs a kernel round trip for every folder, every time, even when nothing about the folder can have changed. Folder names are fixed by the archive and the kernel already keeps listings and names for a long time. Folder attributes, though, expire after a second, and every folder must be opened again before it can be read. I want repeated walks over folders the kernel has already seen to be served from its cache, while folder times stay truthful.

Today attr_of gives every node the archive's current modification time, generation.stamp.modified_ns, and the FUSE side hands folders the same one-second attr_timeout as files. That short timeout is the right one for files, whose sizes can change when another run commits. For folders it only makes the kernel ask again and again. I can't just lengthen the folder timeout, though. A folder's time would still follow every reload of the archive, so a kernel holding folder attributes for entry_timeout would show a stale time that never refreshes. The fix is to make a folder's time stable for as long as its names are. The folder should carry the archive's time from the load that first gave the tree its shape.

So Generation gets a shaped_ns field. reload and commit set it from the new stamp right after index(). When note_changes finds same_shape, it copies shaped_ns from the old generation, just as it carries shape. A load with a new shape gets a new time, and that is also when the kernel drops the names. attr_of then gives folders shaped_ns and files the live stamp. I'd rather do this than add a per-folder time, because the archive stores no times of its own. Shape is already the unit that decides when the kernel drops names.

On the mount side, folder replies in entry_of and on_getattr use entry_timeout. When the kernel reports FUSE_CAP_NO_OPENDIR_SUPPORT, on_opendir answers ENOSYS so the kernel stops opening folders. Tests should check three things. Folder times stay put across reloads of the same shape and move on a change of shape. File times keep following each load. A commit from this mount keeps shaped_ns when the shape stays the same.